The test module helper, RowModule, ignores start() and stop() calls, so tests can't check whether or in what order a module gets started or stopped. Tests need to see how many times each module was started and stopped, and the order in which several modules were started.

Right now RowModule is a test double for DevModule. It announces rows and status changes with willChange before applying them, but its start() and stop() are empty. A test that drives modules through whatever owns them has nothing to check for lifecycle calls: it can't tell whether a module was started once, started twice, or never stopped. I want plain public counters, starts and stops, that each call bumps. I also want an optional pointer to a shared QStringList where start() writes the module id. With one list shared across several RowModule instances, a test can assert the exact start order.

I'm choosing plain members over signals or a mock framework because the class is already a minimal hand-written double, and a null log pointer leaves existing uses unaffected. I'm not logging stops, since no test needs stop ordering yet. This needs the QStringList include. Tests should pin down the call counts and the start order.